The drop-down console's text layout still describes its glyphs as GLUT's 8×13 bitmap font. The console is moving to its own 8×13 font. Its glyph height limits should come from that font, so text rows and clipping stay exactly as they are now.

Right now the console hard-codes kGlyphDescent = 3 and kGlyphAscent = 10, and the comment credits those numbers to GLUT's 8×13 glyphs. Band-height layout and the text scissoring probably rely on these limits. If I only swap the comment, the numbers stay unlinked to the bitmaps that actually get drawn. A later change to the font's row count would then quietly put the layout out of step with the glyphs. So I'm including the font's header and deriving the ascent from its row count. The bitmaps are 14 rows tall, with the raster origin 3 rows above the bottom. That leaves 3 rows below the origin, the origin row itself, and the rest above it, so ascent = kFont8x13Rows − kGlyphDescent − 1. I keep the descent as a literal, because it describes where the origin sits, not how tall the bitmap is.

The edge case is the arithmetic. With 14 rows the ascent must still come out at 10, or every row position and clip rectangle shifts by a pixel. A test should pin that down: kGlyphAscent equals 10, and a rendered console picture keeps the same row placement. The drawing code itself still has to be switched from GLUT calls to the new font's bitmaps, and I'll check that separately.